When a server advertises CLNT in its FEAT reply, the FTP client never identifies itself. It should send the configured client name during connection setup, along with the version when one is set and the platform description when that is also set. When no client name is configured, it should send nothing extra. Some servers use this identification for logging or to adjust their behaviour.

Today SendFeatures reads the FEAT reply and may switch the encoding to UTF-8. It does nothing with ClientInfo, even when the server lists CLNT. I will add a step after the UTF-8 handling: if ClientInfo.ClientName is non-empty and IsExtSupported("CLNT") holds, build the identity and send it with SendCommand. The version is appended only when it is non-empty. The platform description is appended only when the version is present, so the parts never appear out of order. An empty name must suppress the command completely, even if a version is set, because a bare version would mean nothing to the server.

The test belongs in the existing FeaturesAndUtf8 table. FeatureCase gets a clientName field that defaults to empty, so the older cases keep compiling unchanged. The loop sets the client name and a version of 1.0 for every case. One new case has the server advertise CLNT and expects exactly "CLNT Corvane 1.0", answered with a 200. A second case advertises CLNT but leaves the name empty, and its script expects no CLNT command, which pins down that an unnamed client stays silent. Both cases check that the capabilities list contains CLNT.